When a long byte string is shortened for display, the cut can land in the middle of a multi-byte UTF-8 character. The truncated prefix then no longer reads as valid text and gets shown as non-text bytes. Truncated text should still display as text, with the cut marked as before.

Today `append` takes up to `4 * (max(room(), 0) + 1)` bytes, because a displayed character comes from at most four bytes. It hands that prefix to `Kestrune::displayText` and sets `m_cut` when bytes remain. The byte count pays no attention to character boundaries. If the byte at index `take` is a UTF-8 continuation byte (top bits 10), the prefix ends partway through a character. `displayText` probably then treats the whole prefix as not being text, so a perfectly readable string turns into a byte dump only because it was long.

The fix is to step `take` back while the byte at `take` is a continuation byte. That makes the prefix end just before a character's first byte. I check only when `take < bytes.size()`, since an untruncated buffer needs no adjustment and `at(take)` would be out of range. I stop at zero so a run of stray continuation bytes cannot underflow. A backward walk costs at most a few steps for valid UTF-8 and keeps the byte budget as an upper bound, so there is no need to decode the string up front. `m_cut` is still set whenever `take < bytes.size()`, and stepping back only lowers `take`, so that stays true.

Tests should cover:
- a multibyte string whose cut point falls inside a character: it displays as text and is flagged as cut;
- a string that fits: it is unchanged;
- input made entirely of continuation bytes: `take` bottoms out at 0 without crashing.